When the desktop changes while the full-screen saver runs (a monitor added or removed, a new resolution or scale), the sprites' bounce borders stay set for the old size. The saver should keep running on the new desktop, with every sprite bouncing within its new edges.

StartOf works out a sprite's bounce borders inline. BdrX is right minus Nearest(uWidth * 0.8), and BdrY is bottom minus Nearest(uHeight * 0.8), so a sprite may run about 20 % of its size past the edge before it turns. That is fine at start-up. But the saver form now handles WM_DISPLAYCHANGE and WM_DPICHANGED, and it has to reset every existing sprite's borders for the new area without drawing a new start. Calling StartOf for that would pull random numbers and move the sprite, which is wrong. So I lift the border arithmetic into its own function, BordersOf, which takes the sprite size and the area's right and bottom edges and draws nothing. StartOf then copies BdrX and BdrY from it, so there is one formula for both uses.

A test should pin down that BordersOf gives exactly the values StartOf sets for the same inputs, including the rounding of odd sizes. It should also check that StartOf's draw order and results do not change. Sprites left outside the new area are meant to come back in by the usual bounce.